The headless dump only renders "REMEMBER" at size 10. It gives no way to look at how the sans-serif stroke font scales across smaller sizes. I want one image per surface that shows the word at every size from 10 down to 1, so scaling problems can be spotted and compared between backends.

Right now Dump, for each surface, draws the lines test and then centres "REMEMBER" at size 10 before writing lines_<name>.ppm. No other size is exercised, so regressions in how glyphs shrink, such as rounding, collapsed strokes or wrong spacing, go unnoticed. I'll add a second image per surface before CloseSurface. It clears, centres the text horizontally with kCentreText, and loops size from 10 down to 1. Each size is drawn at cx, and the row advances by TextWidth(g, "M") + 3 so the rows don't overlap. It then dumps to zoom_<name>.ppm.

I'm using M's width as the line height because it probably tracks glyph size closely enough, and measuring an actual text height may not be available. The loop reuses the existing y variable and starts at 2. The main thing to check is the bottom edge: with ten rows on a small surface the last ones could run past the bottom. Any golden-image comparison would need the new file added.